The dedup pass allocates an output buffer as large as the whole input, zero-fills it, collects every kept line in it, and only writes the file once the scan is finished. On big inputs this doubles the memory the pass needs and holds back all output until the end. The pass should write the kept lines as it finds them, with a small fixed amount of memory. An existing output file must still be replaced only once the whole output is written. Write failures, including ones part-way through, must still be reported with full line counts.

Today runDedupPass asks privateHeap for a zeroed buffer of the input's full length. Both scan loops take a raw uint8_t* out. The fallback scanLines and the batched scanLinesFastBody copy each kept line, plus its line end, to a cursor inside Counts, using memcpy in one loop and platform::simd::copySmall in the other. After the scan, bytesWritten is the cursor minus the base. The whole block then goes to writeStandardOutput or writeWholeFile. So peak memory is the input plus an output of the same size, and nothing is written until the last line has been hashed.

The buffer doesn't need to hold everything. Lines are only appended, so a bounded buffer that drains to the destination when it fills does the same job. I'll add a small KeptLines object that owns a caller-provided buffer, an optional writer and a running byte count. Each loop calls out.add(line, n) in place of the copy, and the cursor leaves Counts. I'll size the buffer at 256 KiB in kKeptLinesBuffer. That is small enough to stay in the second-level cache and large enough that each write call carries many lines. Since it is only ever written before it is read, the allocation no longer needs kHeapZeroMemory. The other option the code suggests is to keep the full-size buffer and write it in chunks. That saves nothing on memory, so it doesn't fix the real problem.

Writing while scanning means the destination must be opened before the scan starts, and writeWholeFile's "replace only when complete" behaviour has to survive. I'll use platform::FileWriter. It has openStandardOutput for stdout, open(path) for files, and commit(syncToDisk) at the end. For a path, commit should be the step that puts the finished file in place, so a failure part-way leaves any existing file untouched. That needs checking in the writer itself. commit takes output.syncToDisk, so the sync option still has somewhere to go.

The edge cases are all about failure. If open fails, as with a missing folder, I still want the counts, so the scan runs anyway. KeptLines gets a null writer and only counts bytes, and r.error keeps the open error. If a write fails mid-stream, KeptLines should probably record the first error and stop writing but keep counting, so linesRead and linesKept still cover the whole input. I'll need to check how that error reaches r.error, probably through the writer's commit. I call out.flush() after either scan so the tail of the buffer is written. Only when the writer is open does commit set r.error, and wroteOutput follows from that. bytesWritten becomes out.bytes(), which counts what was produced, not what reached the disk.

The header comment on runDedupPass has to change. It should describe the 256 KiB buffer, writing as lines are found, replacing the file only at the end, and the new failure case of an output that cannot be created. The fast loop loses copySmall here, so I'll check whether the simd header is still needed in this file.

The existing test with the missing folder should keep passing. It should also assert ENOENT, check that the folder was not created, and check that the counts are still 2 read and 1 kept. I'll add a /dev/full case whose input is 40000 distinct lines repeated twice. That produces more kept output than one buffer holds, so writes happen during the scan and fail with ENOSPC. The test must then see 80000 read and 40000 kept, the error path naming the output, and wroteOutput false.